Deleting a key from the B-tree always searches again from the root, even though a delete nearly always comes right after a search that found that same key and left its path recorded. That second descent repeats page fetches and key comparisons for nothing. When the recorded path still holds and ends exactly at the item being deleted, the delete should use it directly. The results must stay exactly the same when the path is stale, belongs to a different entry, or was moved by next/prev steps afterwards.

Right now DeleteKey clears s_.pathValid at the start and walks down from s_.root. It pins each page in path[] and records in pos[] which child it followed, until it finds the item. Only then does it go on to the predecessor's leaf. The search that came just before has already stored s_.path, s_.depth and s_.pathValid, and none of that gets used. I want a helper that checks the stored path and, if it holds, pins it into path[] and pos[] in the same form the descent would have produced.

The check has to be strict. The path must be valid, its depth must be between 1 and MaxHeight, and it must start at the current root. At each inner level, the recorded item must lie within 0..Count, and Child of that item must be the next level's page. At the last level, the item must lie within 1..Count, and both the ref and the key must match (CompareKeys equal to zero). The descent treats pos as the child index and foundItem as pos+1, so for the final level I store item-1.

If any check fails, the helper may already have pinned some pages. The caller then resets all of path[] and sets depth back to zero before searching in the normal way. pathValid is still cleared afterwards either way. When the check succeeds, the loop starts at page 0 and never runs.

The randomized model test should do a search before most deletes. Some searches should target the entry being deleted, some a different entry, and some should target the entry and then step NextKey followed by PrevKey. Every delete must still return 0 and match the model. That covers the reused path, a mismatched path, and a path changed by stepping.